Replace-all over GBK text (both the exact and the case-insensitive form) walks every character of the text from the start and tests each position. It also first runs a separate whole-text search just to decide whether any match exists, and for the case-insensitive form that search goes through the marker search. On large texts with few or no hits this is wasted work. Replacing should cost close to one fast scan for candidates, with the output built only once a real match is found. Results must stay exactly as they are now, including no matches on second bytes of double-byte characters.

Today `Replace` starts with `MayMatch`. For the exact form that is a byte-wise `find` over the whole text. For the no-case form it calls `FindTextFrom` from the marker search, whose fold table folds more than ASCII, so a miss there rules out a match. After that a second pass steps through the text one character at a time. It advances two bytes on a lead byte, checks the first byte of `oldText` (folded when needed) and calls `MatchesAt`. The result string is reserved at full size before any match is known. If nothing was copied the function returns, which covers texts where the only byte-wise hits sat on second bytes.

The cost is the per-character walk. It has to touch every byte so that it always knows where characters start, even when candidates are rare. The prefilter adds another full scan, and for the no-case form it also depends on code with different fold rules. I want to jump straight to positions whose byte can begin `oldText`: `std::string_view::find` for the plain case, and a small loop comparing `AsciiLower` for the folded case. The folded loop only applies when the first byte really is an ASCII letter, which I can tell by whether `AsciiLower` and `AsciiUpper` of it differ. Otherwise even the no-case form can use exact `find`. With this the prefilter becomes redundant, and so does the include of the marker search header.

Jumping ahead means I no longer know whether a candidate starts a character. I can recover that locally. A byte that cannot be a lead byte always ends a character, so I only need to count the run of possible lead bytes just before `k`. If that count is even, `k` starts a character. I bound the backward walk by a `base` I know is a character start: the beginning of the text, just after a match, or just past a rejected candidate. Each backward scan stays inside the span that `base` then moves past, so the total work stays linear. If `k` turns out to be a second byte, the next character starts at `k + 1`. If `k` starts a character but does not match, I step past it by one or two bytes, treating a lead byte at the very end as a single byte, as the old walk did.

I considered keeping the character walk and only removing the prefilter. That fixes the double scan but not the per-byte cost. I also considered keeping `FindTextFrom` as a quick exit. But the new candidate search exits just as fast when there is no candidate, and I would rather not depend on fold rules that differ from those `MatchesAt` uses.

The output should only be allocated once the first real match is found. So I track a `replaced` flag, reserve source size plus `newText` size at that point, and return early without touching `text` when there was no match. An empty `oldText` still returns unchanged. The tail is appended only when something remains after the last match.

The existing parameterised cases, such as a lead byte at the end, must keep passing. On top of that I want a differential test. It should compare `ReplaceAll` and `ReplaceAllNoCase` against a plain character-wise reference written independently. It should run on many random short texts from a small alphabet rich in lead bytes, mixed-case letters and other marks, with a fixed seed. That makes matches on second bytes, back-to-back matches, runs of lead bytes and folded first letters common, and those are exactly the cases where the parity reasoning could go wrong.